The Custom TC, Custom RTD and Special Curve function keys open only placeholder panels, and the command-line tool has no way to work with these sensor tables. Users need to edit, load and store tables on the device, with clear messages when a table cannot be written.

Right now BuildPanels lists kCustomTc, kCustomRtd and kSpecialCurve among the CPendingPanel entries, so those keys only show a stub. I am replacing those three entries with the real CCustomTC, CCustomRTD and CSpecialCurve panels, and I am wiring a table command group into CliApp. That group is registered next to the other commands, shares the --trace flag, and runs before the other subcommands when it is chosen. The new paths need user-facing texts. In UIMsg they cover a coefficient that is too long, a curve line without a comma, and a device table larger than the record. ProgressMsg gets one text for the device storing a table.

The catalog test counts keys per section, so it has to move with the catalog. UIMsg goes from 59 to 62 and ProgressMsg from 9 to 10. DisplayMsg stays at 30, TitleMsg at 47, and there are still four sections. I am extending the comment so it says what the three new UIMsg entries are for. The test keeps pinning that each key appears once per section, so a duplicate or a misplaced key shows up as a wrong count.